Today the hand-over timing of program pictures, meaning when each one reaches the host, is measured only inside the tap pacing bench. The appctl driver cannot report it. The program view model's state should expose these hand-over figures, and a driver should be able to restart them. That way, pacing can be checked while the app is driven, not only in a separate benchmark.

Right now makeViewModelAdapters takes only an optional monitor size. The program adapter knows about delivered and dropped frames, but it has no notion of when a picture actually lands on the host's side of the channels. That timing lives in a clock class private to the pacing bench, which wraps the host messenger. I want one shared clock in the hostctl namespace. The driver owns it, wrapping _messengers.host() with the tap's period, and ChannelHosts is built on it. The program adapter borrows it by reference, and so does the factory. I pass it through the factory instead of having the adapter find it globally, because ownership stays with the driver. A forward declaration in this header is enough, since only a reference crosses it.

The default argument on monitorSize has to go, because a required reference now follows it. Every caller therefore needs checking. Starting the tap should restart the clock so that stale counts don't leak between runs. A test should pin down the reported count, withinPeriod, onTheBeat and largestGapMs, and check that restartHandOvers zeroes them.